The team server lets any caller that reaches it change things, and the refusals its HTTP layer makes on its own come back as bare protocol answers. Those are a 503 when it is full and a 408 when a head or body arrives too slowly. Writes should be refused when they come from another site's page or carry a body that is not JSON. Every refusal should reach the app as a readable message with the CORS headers, so the app can tell "busy" from "unreachable".

Today `admit` checks the host header and then the content length. Anything that gets past those goes to `handle`, whatever its method or origin. I want a check on the request head that runs before any body is read. `write_refusal` does this in the CORS code. For any method but GET, HEAD and OPTIONS, it returns a reason when an Origin header is present and is not an app origin. It also returns a reason when a non-empty body is not declared as JSON. I call it in `admit` right after the host check. A non-empty reason becomes a 403, and I add the CORS headers so the app can read it. Keeping the check on the head means a refused write never costs us reading its body.

The HTTP server now takes a refuse callback, along with trusted proxies and a body grace period from the options. The grace is set only when `body_grace_ms` is greater than zero, so the default is kept otherwise. In the callback, a 503 gets `msg::kBusy` and `Retry-After: 1`. A 408 whose request has an empty method never finished its head, so it gets the head message. Any other 408 is a slow body.

A test should cover several things. A POST from a foreign Origin gets a 403 with the foreign-write text. A POST with no Origin and a JSON body is accepted. A POST with a form body is refused. A GET is never refused by this check. A stalled head and a stalled body each get the right 408 text. A 503 carries Retry-After and the CORS headers.